When HOV_EVENTS names a file in a directory that does not exist yet, the agent fails to start because the event file cannot be opened. The same happens for the state file. Operators then have to create the directories by hand before the first start. The agent should create the missing parent directories of these files itself.

Separately, the configuration check should be able to report on each HOV_EVENTS item the same way a start reads them, fleet sinks included. The message for an empty item should also list the kafka://, nats:// and tls:// sinks that are accepted.

Today Fd_Output::Open goes straight to OpenAppendFd on path_. If the directory is missing, the open fails and the output is refused. Position_Store::Save does the same for the state file once it has refused a symlink. I will call a shared helper in both places, MakeParentDirectories(path, what, err), which lives in util/parent_dirs.h. It runs before the open or the save and returns false with the reason in err. Keeping it in one helper means the event file and the state file create directories with the same rules. The configuration check says a start creates a missing directory with mode 0750, and only inside a directory that only its owner may write. The helper has to actually behave that way, so I still need to look at it against that claim.

The second need comes from the configuration check. It wants to list every HOV_EVENTS item and say whether the agent could write it. Splitting the spec is not a plain split on commas. A fleet sink such as kafka://a:1,b:2/topic carries commas in its server list, so MakeEventOutputs only looks for the separating comma after the slash. Copying that loop into the check would let the two drift apart. Instead I will move the splitting into EventOutputItems(spec), which returns the item strings. MakeEventOutputs then simply loops over those items.

Edge cases:
- A null or empty spec still gives one empty item, because the do/while runs once. MakeEventOutputs keeps treating that the way it did before.
- An empty item in the middle, such as "a,,b", still hits the empty-item error.
- The error now names kafka://, nats:// and tls:// as well, since they are accepted there.
- The `text` copy is still needed in MakeEventOutputs for that message.

Tests should pin down the following:
- EventOutputItems keeps a fleet sink's server list as one item.
- It splits on the comma after the sink's path.
- It gives one empty item for a null spec and for an empty spec.
- Opening a file output under a missing directory creates the directory and then appends.
- An empty item still reports the new message text.